The Linux launcher does not yet register itself as the handler for XPD demo packages. It also ignores a package given on the command line and has no working demo or launch buttons. Opening an .xpd file should play it directly and then end the program. Without that, packaged demos cannot be opened from the desktop.

Right now FormCreate only holds a comment that says XPD registration comes with package support. ConnectHandlers wires the exit, language and reset buttons and the discovery handlers, but nothing for the demo boxes, the browse buttons or Play. FormShow discovers the game and loads options, and then stops. I want FormCreate to call the file-type registrar. It goes through RunHandler so that a failure shows in the error box instead of escaping. It also has to tolerate a null services_.fileTypes, because tests may leave that service unset.

The demo and launch wiring goes into two new connect functions, to keep ConnectHandlers short. At the end of FormShow I call OpenPackageFromCommandLine, after DiscoverGame and LoadOptions. Playback needs the discovered game and loaded settings. In main, a started-with-package run calls FormShow from a timer without ever mapping the window. Tests should cover a few things: registration runs when the service is present and is skipped when it is null; a package argument gets played and the program asks to end; and a launch without an argument just shows the window.